The recognition result panel has two problems. It shows up in the task bar as a second "KlipoVersa" entry next to the library window, which has the same name. When the user closes it, the keyboard focus does not go back to the program they were in before the panel appeared. The window manager may hand the focus to another of our windows instead. Choosing a new target language from the panel should still bring the language picker to the front. The goal is one task-bar entry for the program, and focus returning to the user's original program when the panel closes.

Today ResultPanelController::createPanel builds the panel as a plain top-level Qt::Window titled "KlipoVersa". It gets its own task-bar entry, which sits beside the library window's entry of the same name. Its eventFilter only releases the images on close, and only when the model is not translating. Nothing records which window had the keyboard before revealPanel shows and activates the panel. FloatingPanel already handles this: it notes the window that was active before and gives focus back when hidden. That logic is moving into a shared platform::FocusReturn so the result panel can reuse it instead of copying it.

For the task bar I'll apply the existing window-role helper with the unlisted role right after the panel is created, rather than switching to a tool-window type that might change stacking or decorations. For focus, revealPanel calls noteBefore only when the panel is not already visible. Otherwise a re-reveal would record the panel itself, or one of our own windows, as the window to go back to. On the Close event I call giveBack before the manager picks a successor. The image release stays inside that same Close branch under the same isTranslating condition.

One edge case is the target-language request. That lambda closes the panel and then opens the language picker. If focus went back to the earlier program at close, it would race the picker for the front. So the lambda captures this and calls forget first, which means it has to capture this as well as panel.

A desktop test should show the panel with the library window open. It should check that the panel carries SKIP_TASKBAR and the library does not, and that both are titled "KlipoVersa". The existing full-screen test can close the panel at the end to keep the tests independent.